The element source files are formatted inconsistently. Some have stray double blank lines after the includes. Short one-line methods such as instanceOf are wrapped across three lines, while long throw statements sit on single overlong lines. The code should be brought to one consistent layout, so that real edits are not buried in whitespace noise during reviews. Behaviour must not change.

In IntegerElem there is an extra blank line between the TextConversion include and the constructor. instanceOf is spread over three lines, even though its body is one expression: compare className with _type, else defer to DataElem::instanceOf. The same pattern repeats in NullElem, DoubleElem, BooleanElem, StringElem, BinaryElem, TerminalElem/DataElem, NonterminalElem and MapElem. CompositeElem has the reverse problem: its iterator's exhaustion checks put the if and a long throw on one line. The fix is probably to apply one line-length rule evenly across these files rather than hand-tune each one. Under that rule, the short instanceOf definitions collapse to a single line and the long throws break after the condition.

This is whitespace only. Every expression, call and message string stays the same, so no behaviour can shift. I should confirm the files still compile. Running the existing element tests should then be enough, especially the instanceOf type-hierarchy checks.